The restore confirmation only tells the user that the Korvane's memory will be overwritten with the backup in a given folder. It gives no hint of how old that backup is, so the user can restore a stale one without meaning to. The question should also say when the backup was made and how long ago, as the final thing the box shows.

Today LinkView::confirmRestore ignores its source path and asks the restore question exactly as given. I want the age to follow the question. For a folder I take the newest section file's time through history::sectionSetTime, and for anything else I use history::fileTime. The age is the difference from now, in minutes. The wording goes into FormTexts next to the overwrite text kKeptInHistory, so the windowed and Qt front ends share it. It handles the edges: a negative age means the computer's clock puts the backup in the future, with separate tiers for minutes, hours below 48, and days, plus singular forms. When no time can be read, the question goes out unchanged instead of failing.

The exact-equality checks in these UI tests and in the view and Qt tests now break, because the text carries a time that moves. The tests should check that the text starts with the boxed question and contains "This backup was made ". Where the section set time is easy to get, they should check the shown time and the trailing " ago)." exactly. The Cancel and OK behaviour stays as it was.